The per-band price field rejects input that the band readings field accepts. Prices typed with a comma after each value, such as "0,32, 0,27, 0,24", are not read as three prices. The prices should follow the same separator rules as the kWh bands so the two inputs behave alike.

Today LeggiPrezziFasce has its own splitter. If the text holds any semicolon, space or tab, it splits on all three at once. Otherwise it splits on commas. So "0,32, 0,27, 0,24" is cut at the blanks and the first two fields keep their trailing comma. Those fields are probably not valid numbers. LeggiFasce already handles this case through CampiFasce, which tries semicolons first, then blanks while dropping a comma that ends a field, and otherwise commas. Writing a second copy of that grammar would let the two drift apart. Instead I move CampiFasce out of its anonymous namespace, declare it in the header next to LeggiFasce, and call it from LeggiPrezziFasce.

One behaviour changes besides the trailing comma. Mixed separators are no longer all equal, because semicolons now take priority. I still need to check how CampiFasce treats blanks around semicolons, as in "0,32; 0,27; 0,24". The three-field check and its error message stay. With decimal commas and no other separator, "0,32,0,27,0,24" still splits into six fields and is rejected. A test should pin down that the trailing-comma form, the semicolon form and the blank form each give three prices, and that a wrong field count still throws.